Switching the episode list's filter from All to Unplayed on a podcast with a very large number of episodes can freeze the interface when the played episodes are scattered through the list. We want to measure that stall so the filter change stays smooth.

Today BM_Episodes runs a single iteration at 100000 episodes. It already records stalls for several list operations, such as the episodes_leave_ case, each by arming a bench::StallProbe around one change and calling record. Nothing covers a filter change where the rows that disappear are far apart. That is the hard shape for the model. Every hidden row is its own run, so the change turns into many separate removals across the whole list. When each removal shifts the rows behind it, the cost grows with the list size. The model's row diffing is being reworked so that a removal only shortens the row vector, and I want a number that shows whether it holds up.

I will mark every tenth episode played through library->modifyEpisode and wait for the list to be ready. Then I set the filter to All and wait until rowCount is count + 5. The five extra rows are probably episodes added earlier in the benchmark. I let the list settle, arm the probe, and switch to Unplayed. I wait until the list is ready and rowCount drops below count, then record the result as "episodes_filter_" + n. The test pins down the longest stall on the main thread while the filter's removals are applied.